The task list shows each task's percent done, but nothing says how long a task or the whole queue still has to run. Users want a time-left estimate for every task and for the queue. To get that, a running task has to keep a count of the rows it has copied and of the rows it moves in all, so the remaining time can be worked out from them.

Today the pipeline settings callbacks only set a task's percent. rows_progress turns rows done over rows counted into 5 + 90 × fraction for a single-table task, and it caps at 95 when more rows arrive than were counted. It leaves progress alone when no count is given. A database task moves forward table by table through table_started and never goes back. None of this keeps the raw row numbers, so a time-left column has nothing to work from. The queue already resets progress when it dispatches a task, and it will give a new setter the rows done plus a total that is kept when the caller passes 0.

In the tests I want to pin down what the record holds. After rows_progress("orders", 50, 100), the single-table task should read rows_done 50 and rows_total 100, next to the progress of 50 it already shows. For a database task, the rows done must add the earlier tables' rows to the current table's. The check comes after a zero-count call on table "c", because that call changes neither progress nor the earlier total, and the record should read 60. Those totals have to be added up on the settings side, since the queue just stores the number it is given.